The generated return file leaves page 12 blank today. That page should list sales of other assets, the other gains by declarant and the earlier years' savings gains and losses, with their totals. Page 13 also lacks the earlier years' general gains deferred by reinvestment, their total and the merger-regime boxes. The office checks these boxes against the taxpayer's data. A return with such gains or carried-over balances therefore goes out incomplete. Both pages should be filled from the F3, F4 and DC elements, with one sub-page per set of rows, the way earlier pages work.

Right now HasIncomeSources jumps from case 11 to case 13, and IncomeSource has no branch for page 12. So the income-source path never fills any page 12 box. IncomeSubpages sets no count for pages 12 or 13, so both stay at the minimum of one sub-page. Integration handles pages 13 and 14, but only the balances: general gains against losses and savings gains against losses. It does not fill the rows for earlier general gains, box 0382, or the merger boxes.

I'll follow the pattern already used on pages 10 and 11. Each group of rows gets a BlockQuery. Other assets are F3 block "4" at two a sub-page. Other gains are F3 block "6", one row per declarant. Earlier gains and losses are F4 blocks "3" and "4" at three a sub-page. Page12 answers the total boxes other than 0373 from BlockSum. It then splits the row name, so otr, og, ant and per go to a row formatter. Earlier gains and losses are plain amount rows, so GainRow covers them. Other assets need more: the asset key, two dates and the deferred-payment flag. That warrants a separate OtherAssetRow instead of stretching GainRow. Box 0373 totals the gains-integrated column over every row of the per-declarant block, so it uses a second query sized to page::kBlockRows.

The layout wants DDMMYYYY dates, and the element stores a day count. I convert it with ElementDayToDate and format with snprintf, which needs cstdio and tax_year.h. An empty date becomes empty text, not zero. Day 0 is a real date (1 January 2017), so the leading zero of the day disappears once the box is read as a number. The asset key comes from text character 31. The layout's keys stop at 7, so any other character, such as the office's 9 or D, becomes 0, since those have rows of their own. The deferred flag is character 32 being '+'. An empty row returns an empty Value for every field except the holder, so a half-filled sub-page shows no stray zeros.

On page 13, the g3 rows use F4 block "5", three a sub-page. Box 0382 reads the kGeneralGainsF4 liquidation slot. The merger boxes belong on the first record only. They come from DC block "1", and their count is the single digit at text character 31. I return 0 off the first record, and also when the row is empty or the character is not a digit. These checks must come before the existing balance code in Integration, so those names never reach the fallthrough. The balances keep their current meaning.

The sub-page counts matter as much as the boxes. Page 12 takes the maximum of its four counts. The per-declarant block counts with kPerDeclarant, the others with kPaged. Page 13 takes the count of the deferred-gains rows. Otherwise a third asset or a fourth earlier gain would be silently dropped. Both counts still go through std::max(1, n).

The test should build one declarant with a type 3 instalment sale: acquisition day 0 and transfer day 100. It also needs an earlier savings gain, an earlier savings loss and an earlier general gain. It should check the type boxes, both dates (11042017 and 1012017), the amounts, the instalment flag at 1, the empty second asset, the 0369 total, the earlier gain and loss rows with their totals, and on page 13 the deferred general gain row and 0382. Every generated text should also pass the layout check.